When a scanner stops answering in the middle of a page, Folivo hangs. The read progress dialog stays up forever, pressing Cancel does not help when the backend never returns from its read, and the only way out is to kill the program. A read that gets no answer in time should be given up. The window should stay usable, and the user should get a clear message that the scanner stopped answering, telling them to power-cycle it and try again. Later scans should then fail at once instead of hanging again.

Today readWithProgress builds its own QProgressDialog and starts a QThread that runs ReadPage against the SaneApi. It then spins a local QEventLoop until that thread finishes, calls reader->wait(), and returns the result. Cancel sets progress.cancelled once and calls api.cancel(handle). A 100 ms timer drives the bar, and it switches to a busy bar when bytesExpected is unknown. Nothing ever gives up. If sane_read blocks for good, the thread never finishes, the loop never quits, and the modal dialog owns the window forever. Cancel only works if the backend honours sane_cancel.

The cause is structural. The thread lambda captures result, progress, api and handle by reference, and all of them live on this function's stack. The function therefore cannot return while the thread is still running, so abandoning the call is impossible as written. Rather than adding a timeout to this loop, I want the job's state to outlive the function: a shared Job holding the ReadProgress and PageReadResult, captured by value. I also want the read to go through api.post onto the scanner thread, with the SANE entry points passed by value, so that ReadPage takes SaneEntries instead of the SaneApi. The waiting itself goes to a common WaitForCall helper with a WaitView: title, label, cancelling text, showAtOnce, and progress and percent callbacks, where percent returns -1 for the busy bar. It uses api.limits(), so every blocking scanner call waits the same way, and the QProgressDialog code leaves this file.

I don't want to keep a dedicated QThread per read and terminate it on timeout. Killing a thread inside a backend is worse than leaving it. The cleaner move is to let the scanner thread keep the stuck call, mark the API as given up with api.giveUp() when the wait ends as GivenUp, and have later calls fail at once. If post returns no call, the device is treated as not answering. Any non-Done end, whether Stalled or GivenUp, becomes an IO error with the noAnswer flag set. Only GivenUp also gives the API up; what Stalled means exactly still needs a look in the wait helper.

Cancelling now needs more care. The window thread calls api.interrupt(handle, notBefore, gate) while the job may be just finishing. The job closes the gate after ReadPage, and that close waits for any interrupt under way, so an interrupt cannot land after the job has moved on. ReadPage records cancelNotBefore right after each start, as now plus kReaderSettle, so a cancel is not sent into a frame that has only just started. After the wait I copy that time into m_cancelNotBefore. run() passes it to its own api.cancel, which now takes that time too. run() then checks page.noAnswer before mapping the status, and it answers NotAnswering without a box and without a busy retry.

Elsewhere, ScanFailure gains NotAnswering and RestartNeeded, each with its own text. The QtScanPrompts message box and countdown leave scan_errors, probably to sit with the shared waiting code. The header comment also needs to say that the page is read on the scanner thread and that a device given up ends as NotAnswering.

A test should pin a read whose fake sane_read never returns. The wait must end after the limit, and run() must answer NotAnswering with no error box and no retry. The window must stay responsive throughout. A second scan must fail at once without another call into the stuck backend. Cancel during a slow read should end as Cancelled, and a normal read should still return the page. The loading test should check that every SANE call is made off the window thread.